Capture Screen does nothing in the main window: it stays greyed out because no part of the window handles it. Users expect to capture the emulated LCD, with its outline and zoom, and save it as a picture. The window should handle the picture commands so that Capture Screen becomes available.

Today the frame has no handler for Capture Screen. The test CommandsWithoutTheirPartStayDisabled lists it among the commands that must stay disabled because the part that owns them is absent. The frame also keeps its bitmap bar as a plain CRZToolBar. I plan to give the main window the picture side. The frame becomes a PictureHost, so IsTiling, IsCascading and the capture-size accessors turn into overrides. It also reports the outline setting and JPEG quality, and takes the capture-and-copy step. The command handling goes into its own source file, and the bar becomes a CBitmapBar. A BMP extension text is also needed.

Once Capture Screen is handled, it can no longer stand in the test as the example of a command without its part. I still need a command that truly has no handler. AutoUpdateNotification is probably one, but I should confirm that it stays unrouted. The test should still check that Editor, Emulator, AppExit, the first key size and the last LCD size stay enabled. A separate test or benchmark should pin the JPEG save path.